Several test files each build their deterministic filler data through `PatternBytes`, and one of them carries its own copy of the five-byte worked-stream constant. The byte generator ends up repeated or hidden in whichever local helper a file happens to use. I want all tests that need seeded pseudo-random payloads, and the shared worked-stream bytes, to take them from one common test utility. That way every suite produces the same data for a given size and seed, and changing the generator means changing one place.

Right now this file, which covers the CRC16 check bytes, end-of-archive detection and block-stream layout, calls `PatternBytes(size, seed)` for its payloads. The entries, code-tree, window, history and decoder suites do the same thing. Where `PatternBytes` lives, and whether several files define their own copy, still needs a look. The decoder test keeps a private `kAbab` table for the worked five-byte stream. So the helpers are scattered rather than owned by one shared test header.

I'll add a shared test header that exposes a seeded generator, `test_bytes::Random(size, seed)`. The decoder test will use `kAbabData`, which I'll probably define in the same header. Every suite then includes that one header, and the namespace makes it obvious where the bytes come from. The other option the code suggests is to keep `PatternBytes` and just hoist it. I prefer a namespaced name because it avoids clashing with any per-file definitions while the migration is under way.

The seeds and sizes have to stay exactly as they are. In the BlockStream tests the expected sizes depend only on payload length, so they keep holding whatever the generator produces, and the CRC round-trip should leave zero for any data. Tests that compare decoded output against their own generated input, such as the window and history suites, are fine as long as generation stays deterministic. The one thing to check is whether `Random` gives different bytes from `PatternBytes` for the same seed. If it does, I need to find any test that hard-codes generated bytes or depends on particular values, for example the `% 4` noise in the code tree. Running the whole test suite should pin this down. No new assertions are needed.